New players get no help with the controls. A battle never says which keys lay bricks, and a first start lands straight on "enter war". Wanted: a battle tells how to lay bricks until the player has laid one. That should stick across later games through the configuration file. A first-ever start should offer the rules first.

Today ConfigLoader reads w, h and a as numbers, f, ns and nm as flags, and sv and mv as volumes. It keeps no memory of whether the player has learned anything. The constructor calls readFile and creates the file only when the status is Missing, then forgets that fact. So I am adding a `hint` flag that defaults to true and a `firstStart` flag set from that Missing status. I am adding them here, not in a separate state file, because the loader already merges changed keys into the file atomically. The comments for readFrom and save need to list the new key.

The tricky part is key matching. keyOf returns the first table entry whose name prefixes the line, so "hint 0" would be read as h, the height. The fix is to prefer the longest matching name. A test should check that "hint 0" sets hint and leaves height alone, that "h 600" still sets height, and that a missing file sets firstStart. Application must copy config.hint at setup, save it back from rememberSettings, and turn it off once GamePlay notices the first brick.